Address text and address-family checks are done by calling the host's address methods directly in several places, such as record key building and the aggregator's family and MAC logic. This should live in one shared spot so every record formats and classifies addresses the same way.

Today this header carries an inline kppAddressText that calls addr.AppendString into a fresh string. Elsewhere, kppAppendKeyPart calls AppendString straight into the key. The aggregator calls IsEthernet, IsIPv6 and IsIPv4 on kdAddr itself. Each caller talks to the host type its own way, so any change to how an address is formatted or classified has to be chased through every site. I am moving the address helpers into their own header and having this header include it. That way anything that still uses the address text helper through this header probably keeps building without edits. The key builder and the aggregator then call the shared helpers instead of kdAddr's AppendString, IsEthernet, IsIPv6 and IsIPv4.

The new header still needs a look to confirm it offers an equivalent of kppAddressText. The main risk is drift in the output. Key parts feed digests and lookups, so the text must match AppendString byte for byte. A test should pin that key parts and address text stay unchanged for IPv4, IPv6 and Ethernet addresses. It should also cover EthernetText's fallback to kNoMac for non-Ethernet input, the NAT64 prefix check, and each "ipv4", "ipv6" and "unknown" family branch.